The store keeps its own Problem record, laid out differently from the library's. Every caller has to copy key, args and detail into the library record before a message can be built. There should be one shared failure record, so download failures reach message text directly and tests compare records without copying.

Today store::Problem is its own struct, ordered key, detail, args, with args defaulted. The library's Problem is ordered key, args, detail. That mismatch is why the CLI and app keep lambdas and a download_problem_text helper that rebuild a library Problem from the store one. I am making store::Problem an alias of sorvat::Problem and giving the library record a defaulted operator==, since store tests compare records with EXPECT_EQ. That is simpler than keeping two types and a converter.

Because the field order changes, every positional initializer such as Problem{"download.cant_reach", "x\ny", {...}} would now land the detail in args or fail to compile. So I am rewriting them with designated initializers in key, args, detail order, listing .args = {} where it is empty. The download-state test should still expect the same JSON, with args printed sorted by name and the detail unchanged. The converting helper in the CLI goes away, and the app's lambda passes the record straight to problem_message.